When the program itself shuts down in the middle of a download pass, the pass leaves no final outcome behind. This happens when a service or tray app stops by setting the cancel flag and ending its worker, with no Stop or Abort call and so no report. The persisted pass record then still says "in progress", and the next run or anyone reading the record sees a pass that seems to be still running. Both the XML downloader and the HTTP (socket) downloader should record such a pass as cancelled, both in the reported state and in the record file next to the download state file.

Today a pass ends with an outcome written to its record only when something explicitly stops or aborts it and gets a report back. When the owning program stops, it just sets StopRequested, wakes the loop through WakeEvent, and lets the worker finish or destroys the downloader. On that path the downloader probably notices the flag and returns early without writing a final state. The record it wrote when it started, "in progress", then stays. I want the stop path to end the pass the same way a cancel does, so State() reports kStateCancelled and the record read back through ReadPassRecord at PassRecordPathFor(DownloadStateFile) carries kStateCancelled too.

The two downloaders end differently, so each needs a look. TXmlDownloader runs its pass inside RunXmlPass, and it sees the flag while the loop is running. TSocketDownloader sees the flag and then simply goes out of scope. Its destructor, or whatever tears down the running transfer, probably has to finalise the record when a pass is still open. I would rather finalise at the point where the stop is seen than add a separate cleanup step in each host program, because the hosts have no knowledge of pass records and there may be several of them. I need to make sure this does not also write "cancelled" when the downloader is destroyed while idle, or after a pass has already recorded success or an error. Only an open pass should be closed this way.

The test has to catch the downloader mid-transfer. I publish a small set of parts and make the server stream the second part slowly, so the pass stalls there. Then I raise StopRequested once the server count for that part rises. I run this once for each downloader. Between the two runs I remove the state file and reset the flag. For each run I assert both the reported state and the persisted record state, and I attach the reader's reason message if the record is missing.